When the service connection fails, a client that switches its display to an error state on losing the connection does not yet have the error's text: the loss is announced before the error. The error should be announced first, and the loss right after, so the error state always has the reason to show.

In `ServiceConnection::fail`, I set `phase` to Waiting, log `lastProblem`, start `reconnectTimer` and double `delay` up to `maxDelay`. Then, if `wasReady`, I queue `connectionLost` through `deliver`, and only after that queue `connectionError`, and only if nothing was reported yet or the failure has just turned foreign. Deliveries run in order, so the state change reaches receivers first. Whoever shows the error state on the loss has no error text at that moment. I keep the timer start ahead of both deliveries, because a receiver may sit on the error in a nested event loop for as long as it likes, and reconnecting must go on meanwhile.

The fix is to queue the loss after the error, not to fold the text into the loss signal. If the error is already reported, or `wasReady` is false, at most one of the two goes out, so nothing changes there. The loss still arrives in a later turn, even while a receiver holds the error open, and the comment should say so. The test should check that a receiver of `StatusApi::error` that waits sees the second state change and the new settings arrive, where it used to expect the state to have changed already.